The main window's class does far too much. Beyond arranging its own pages, it paints its grey look and drawn icons, runs the bold, italic, underline and colour buttons, owns the colour chooser, toggles favourites, opens the font details window, relays list and text-page presses, forwards the about and HTML buttons, and builds the tray icon and menu inline. That makes it hard to read and to test piece by piece. Each group of controls should handle its own behaviour, leaving the window to wire them together. Everything a user sees must stay the same, including the Tab order through the window.

Right now the TEForm1 constructor sets the grey window palette, gives Panel1 the desktop's button face, draws icons onto five buttons and both page tabs, makes the tab bar bold Arial, and creates a ColourChooser. connectHandlers binds gras, ital and soul to GRASClick, italClick and soulClick, the colour grid to ColorGrid1Change, TPlus and FPlus to their own handlers, favouriteChosen to FavoriClick, and both detailsChosen and doubleClicked to showDetails(-1) inside ErrorReport::guard. The about and HTML buttons each have a one-line forwarding slot. The tray and its menu are set up inline, and the menu's "Montrer!" goes through Afficher1Click just to call ShowFromTray. Most of these are small pass-throughs to another object, and that is why the class has become so large.

I'll push each concern to the object that already owns the state it touches. DisplayPanel already follows DisplayState, so I'll hand it the state by non-const reference, add TPlus and FPlus to its controls, let it own the ColourChooser, and have it bind the style and colour buttons itself through ErrorReport::connect. The palette, icons and tab font move into a small look helper that takes the window and its ui. The details window gets its own object that is built from the font catalogue, the display state, the font index and the list, and TEForm1 keeps only a pointer so the Alt+Enter shortcut can call show(). The guard that used to wrap showDetails needs to move into that object. Favourites become a direct connection from favouriteChosen to a lambda that flips m_display's favourite, and the shortcut calls the list's own FavoriClick. The text page's mousePressed goes straight to the list's ListBox1MouseDown.

I could have kept thin wrapper slots on TEForm1 and only moved their bodies, but that leaves the same header clutter behind. Connecting the about box and the HTML dialog straight to QDialog::exec removes two slots and the APropos member. The tray setup moves into setUpTray in the file that already holds the tray handlers, and showChosen connects directly to TTrayIcon::ShowFromTray, so Afficher1Click goes too.

The tooltip box needs care. Today FormCreate only calls setChecked plus AfBullesClick when the stored value differs, and FormShow calls AfBullesClick again. Once the slot is gone, PanelHints has to follow the box by itself, and setChecked fires no clicked signal. So PanelHints probably has to listen to toggled or read the state when it is constructed. I still need to check that before I make FormCreate a plain setChecked. The m_panelHints member can go, because nothing else reads it.

Removing setUpAccessibility means the Tab order has to come from somewhere else. The filter controls should be placed first by setUpFilters, and the rest should follow the form's declared order. That needs checking, because the order is the easiest thing to break without anyone noticing. I'll also drop the ListBox1Click and ListBox1MouseDown declarations, along with the forward declarations nothing uses any more.

For tests, I want one that starts focus on Filtre and presses Tab repeatedly. It should check the whole cycle by object name: filter, its switch and menu, NPage, the list, then the panel row by row, and back round to Filtre. Inner line edits should count as their spin or combo box. The old selection-and-name-tip test mostly checked list behaviour that now lives with the list. Here it only needs to show that a press on Memo1 flips the name tip. The existing panel-hints and icon tests should keep passing unchanged, which confirms that moving the look and the hints changed nothing visible.